When a save is refused by the database, its transaction is left open: the lock stays held, and earlier uncommitted work on the connection is later committed by the next successful save. A refused save should undo its whole unit of work, so only the corrected entry lands.

Today `sacuvaj` leaves a failed write neither committed nor rolled back, as its own comment says, and the form keeps its values. The unit stays open, so its lock stays held. Anything written earlier in that unit also stays pending. In this test the earlier write is probably the note that sets `napomena`. When the user corrects the name to "Ispravan" and presses `cb_sacuvaj`, the commit sweeps that leftover in too. That is why the test currently expects one row with `napomena IS NOT NULL`. I want the refused save to roll back its unit, lock and earlier work together, so a failure never leaks into a later commit.

The save is being reworked as well. It will read fresh committed state instead of an older snapshot, and it will retry the key computation. Some other code must probably still handle the rollback on the failed path, and that needs a look.

The test must still show that after the refusal the form keeps "Kvar" and rbr "0". The corrected save must still commit: two rows, rbr 6. The note count must now be 0.